The share-scanning tests have become long and repetitive. Almost every test builds its fixture with a run of near-identical single-file creation checks, and the same is true of the symbolic-link path checks and the log-line checks. One case, a removed subfolder whose file shares a name with a file still shared, has its own test even though it is only a variant of the rescan-count scenario. The test that creates a file whose name is not valid UTF-8 also leaves that file behind, because the temporary folder cannot clean it up. The suite should be shorter and easier to read, keep the same coverage, and leave nothing on disk.

Each test in TestShareScanning lays out its files with one QVERIFY(MakeFile(m_root, ...)) per file, sometimes five or six in a row. The files are all default-sized and differ only in path, so the repetition adds nothing. I want a companion helper, MakeFiles, that takes a root and a list of relative paths and returns true only if every file was made. The few calls that pass an explicit size, such as empty.txt with 0 bytes and big.bin with 5000000000, stay on MakeFile because the size is the point of those lines. The cost is that a single QVERIFY over a list no longer names which file failed. Fixture creation almost never fails, so I accept that. The helper goes next to MakeFile in the test support code, which I still need to open.

orphanFolderIsRemovedOnce sets up a root file cover.jpg and a folder album holding another cover.jpg plus two songs. It deletes the folder and checks that the removal counts 3, that a second rescan counts nothing, and that one shared_file and one shared_file_folder remain. rescanCounts already deletes a whole subfolder, deep, and checks that its 4 files count as removed and that the next rescan is quiet. If I rename deep/two.txt to deep/keep.txt, the deleted folder holds a file named like the root keep.txt, which is exactly the orphan case. The file count and the expected removal of 4 do not change. SharedPaths already pins the surviving shared files to keep.txt and new1.txt. What I still need is a check that shared_file_folder has exactly one item afterwards. With that added, the separate test and its slot declaration can go.

In symbolicLinks, elsewhere/x/y.txt is made further down, just before the back link is created inside elsewhere/x. I can create it together with real/near.txt at the top. The x folder then exists before the link into it is made, which is the only ordering that matters, and no other link depends on it. The six paths.contains checks become one loop over path suffixes. Only the first check used QVERIFY2 with the joined path list as its message, and the loop now gives every check that message, which helps when one fails. The comment about linkA/x/back moves above the loop so it still explains the last entry.

In badInput, the file with the bytes \xff\xfe in its name is made through fopen on the encoded path and never removed. Its name cannot be decoded into a QString, so the temporary directory's cleanup probably cannot remove it. I will register a qScopeGuard that calls ::remove on the same byte path, so the file goes whether the test passes or returns early from a failed QVERIFY. Because the guard captures bad by reference, it has to be declared after bad. The scoped block around fopen no longer serves any purpose, and dropping it keeps f in the same scope as the guard.

The logged lambda that scans lines for a substring does what QStringList::filter already does. A loop over the three expected texts, asserting that lines.filter(text) is not empty, keeps the same meaning. Using QVERIFY2 with the text as the message makes a failure say which log line was missing.

What the tests should pin down stays the same. The rescan pairs stay as they are, and the path lists and log texts are the same ones checked today. The only new assertion is the single remaining folder record in rescanCounts, which keeps the merged orphan case covered.